The native SciPy code generator still lacks the boolean-constraint helpers. These are the big-M constant for a comparison, the linearity check, boolean flattening, and the OR and AND expansion. Models that use disjunctions or conjunctions of comparisons therefore cannot be compiled through the generator class. Those helpers should be present on the generator, in their usual order among its methods, so such models compile as they do for the other supported constraints.

Today kGeneratorOrder leaves five method slots as comments saying they come with the boolean encoder: _big_m_for_comparison, _is_linear_comparison, _flatten_bool, _linearize_or and _expand_and. build_classes runs a fixed list of per-concern register functions into Methods and has nothing that registers these names. So the class is built without them, and any generate path that reaches an OR or AND of comparisons probably fails with a missing attribute. I am writing the encoder as its own concern file and exposing it through a new register_big_m, declared next to the other register_* prototypes in the header. Keeping it as a separate concern matches the one-per-concern-file pattern, and it keeps the big-M and linearization logic out of the constraints and linear files.

In the order table I turn the five comments into real entries at the same positions. The method order is fixed by that table, so placing them anywhere else would change the class layout. register_big_m goes at the front of the loop list, where it sorts alphabetically before register_bounds. I still need to check whether build_classes complains about a name in kGeneratorOrder that has no registration, and whether it complains about a duplicate. Tests should confirm that all five names exist on SciPyCodeGenerator in the listed order. They should also show that a model with an OR of linear comparisons compiles to code with auxiliary binaries and big-M rows, that AND expands into separate rows, and that the env argument being None is handled.